If the program crashes while a customer's data boxes are being saved, half-written temporary files can stay in that account's aux folders indefinitely. Start-up already clears what crashed writes leave elsewhere, but not in these folders. The next start should remove those leftovers for the account whose save was interrupted. It should leave the saved files and other accounts' files alone, and never act outside the data boxes.

Right now frmCustomer::SaveAuxData writes each of the kAuxBoxes texts with disk.OverwriteFile into the folder that auxFolder builds from "/AuxFiles/", the account folder name, "/AuxFile" and the box number. A crash in the middle of that loop leaves files ending in SafeFile::kTemporarySuffix. The start-up sweep in RemoveStrayTemporaryFiles only walks folders it can list. There are far too many account folders to walk all of them on every start, so these strays survive.

My plan is to note the account before the loop and drop the note after it, using DataBoxSaves::begin(disk, *folder) and DataBoxSaves::end(disk). Start-up then calls DataBoxSaves::removeStrays to clean only that account's box folders and delete the note. The folder layout should be defined in one place, so auxFolder should delegate to DataBoxSaves::boxFolder; otherwise the dialog and start-up could drift apart. The note's content comes from a file, so a value such as ".." must not make start-up touch anything outside the data boxes.

Tests should cover two cases. First, strays in C7's boxes are removed, while C7's saved Data.txt and C8's notes stay and the note file goes. Second, a note of ".." leaves a stray in the root's AuxFile0 folder alone but still removes the note.